On the first start of a day, the hub's daily cards area often ends up empty or shows yesterday's cards. The backend chooses the day's expression and proverb only after the hub has already read the "dailyNotifications" collection, and nothing makes the cards look again. I want the cards to pick up the day's documents as soon as they are written, without the user reloading. A manual reload should still give a fresh result, and failures should still show as a failed state.

Today DailyCards::reload bumps generation_ and starts a QCoro task, read, which does a single get() on "dailyNotifications". It converts each document into a QVariantMap, guards with a QPointer plus a generation check against late answers, and then rebuilds cards_. Because this is a one-shot read, any result that comes before the backend writes the day's expression and proverb stays on screen. The fix is to follow the collection with a snapshot listener instead of polling or retrying. In the header, the coroutine read goes away and a plain show(documents, failed) member takes over the card building. DailyCards keeps a firebase::ListenerRegistration. The header then includes firebase/firestore.h and no longer includes qcorotask.h, and the source file drops its own include of firebase/firestore.h.

reload now removes the previous registration before adding a new listener. It keeps the generation counter so that callbacks from the old listener that are already queued are dropped. The listener takes `this` as its context object, which probably ties the callbacks to the object's lifetime in place of the QPointer. Errors can come two ways, from the listener's error callback or from an exception thrown when the listener is set up. Both go through one lambda that logs the problem and shows the failed state, though it shows the failed state only for the current generation. A test should check that writing a document after the cards have shown updates them, and that a reload ignores snapshots from the earlier listener.